Creating a new pivot evaluation opens the rain gauge window on an empty evaluation that already exists in the database. If the user closes that window without saving, the empty evaluation is left behind. It should be removed instead. Separately, importing a CSV silently overwrites readings already in the grids. The user should be asked first, with No as the default.

At the moment, closeEvent in frmPluviometros asks the Yes/No/Cancel question when the session is modified. On No it simply accepts the close. Nothing records whether the window was opened for a freshly created evaluation, so the empty row stays in the projects database. frmPivotEvaluations::cmdNueva_Click knows when an evaluation was just created, but openEvaluation passes nothing of that on. I'll add a setter on the window, set from openEvaluation's new flag, plus a savedOnce_ that save() sets. A close that is declined, on a window flagged for discard and never saved, then calls discardEmptyEvaluation from the evaluation list module. A failure there goes through handleDatabaseError, but the window still closes.

Cancel still returns and keeps the window open. An unmodified session never reaches the question, so as I've scoped it, no discard happens in that case. For import, I check session_.importReplacesQuestion() first and return false if the user does not confirm. Tests should pin down that the row is removed only when the close is declined and nothing was ever saved, and that a declined import leaves the grid data unchanged.